The purchase-return window carries its own full copy of the return-document plumbing. That copy covers the goods grid, the entry fields, the add and modify goods dialogs with their mode switching, the pending and query pages, and the SQL that saves the header and recomputes its due and paid amounts. All of it is generic to returns and is written out against literal table and column names. Keeping return documents consistent means editing each window by hand. The purchase return should get this behaviour from one shared place, with no change to what users see or what gets stored.

Today TF_Cgth derives from DocWindow and sets everything up itself in its constructor. It renames the add, modify and delete actions and the F2 button. It caps the note at 100 characters. It builds the cxGrid columns (g_sn through t_ph, with sums on th_sl and th_zje, plus a row of hidden columns) and declares th_dj, th_zje and th_sl as entry fields. It also creates m_pending and m_query through setUpListPages. Those hold lambdas for adding goods, which runs TF_Cgth_Add under addMode "cgth_wsh", and for modifying goods, which runs TF_Cgth_Sele under seleMode "cgth_modish" with curGoodsSn taken from the pending lines grid. Each lambda restores the modes afterwards. openPicker refuses to open without a supplier and shows kind().partyMissing. openLineDialog runs TF_Cgth_Sele in "cgth" mode. In the cgth namespace, save inserts a jxc_thd row with negated due and paid amounts, and updateCheckShdjYfje sums th_zje from jxc_thsp into th_yfje. It also writes th_sfje, unless th_jsfs is "1" and SysPara.cs_cgje is true.

None of this depends on purchases in particular. Apart from a handful of strings and the totals callback, it is return-document logic. So I want TF_Cgth to become a ReturnWindow and hand that base the document kind, the query name, the five mode and module strings (cgth, cgth_wsh, cgth_modish, TF_Cgth_Add, TF_Cgth_Sele) and &cgth::updateCheckShdjYfje. The base then owns the grid, the entry fields, the action texts, the note limit, the list pages and both dialogs. I pass the strings in rather than deriving them from the kind's prefix because the module names and the "_wsh"/"_modish" suffixes are irregular enough that a naming rule would be fragile.

For the SQL, I don't want a second set of string literals, so trading::returns::save and updateTotals take the DocWindowKind and read table and column names from its StockDocKind. Those are header, party, date, due, paid, note, status, checker, jsfs, lines and lineAmount. The cgth functions shrink to one-line forwards, and save maps its Header onto the shared one, passing supplierSn as partySn. The gl_djh, ck_sn, u_sn, a_name and th_qk columns stay literal. That assumes every return header has them, which I need to confirm for each kind that will use this. I also have to check that cgth's kind().doc really names jxc_thd, ghs_sn, th_thrq, th_yfje, th_sfje, th_note, th_status, th_checker, th_jsfs, jxc_thsp and th_zje. Otherwise the stored rows change without any warning.

Some behaviour has to survive the move. The modes must be reset after each exec, including clearing seleMode and curGoodsSn. The missing-supplier check must run before the picker opens. Totals must only touch the pending header (status 0), because an audited header with the same number is already posted. The cs_cgje switch must still decide whether paid follows due.

The header also needs work. The include switches to returnwindow.h, and the DocPending/DocQuery members and the pending()/query() accessors go away, as do the openPicker and openLineDialog overrides. Anything that called F_Cgth->pending() or query() probably still works only if ReturnWindow exposes the same accessors, so I need to look at those callers. The supplier panel, tab order, print variables, hasParty and windowKey stay in TF_Cgth.

A test should save a purchase return and compare the jxc_thd row column for column with what the old insert produced, including the negated amounts and the zero status. It should run updateCheckShdjYfje in both branches, with jsfs "1" and cs_cgje on versus any other case, and confirm that an audited header is left alone. On the window side, it should check the grid's visible columns and sums, the modes in effect while the add and modify dialogs run and their reset afterwards, and that a missing supplier blocks the picker.